List edits such as adding a list, renaming one and reordering memos by drag and drop are each written by the widget itself, often in its own detached coroutine. The task list view and the list dialogs should instead hand these edits to one shared owner of list operations. Today each widget has its own write path and its own failure handling, and the fix should give all of them one place to go.

Today TaskListView::onDrop starts a detached coroutine that captures a QPointer to the view and a raw AppDatabase pointer. It awaits writeSortOrders, and on failure it shows a snackbar and rebuilds only if the view still exists. NewListDialog and RenameListDialog follow the same pattern with m_adding and m_saving guards against double submission. I want one ListOperations object that the application state owns and that outlives the view, the same way database and fades do. The view takes it by reference and keeps it as m_lists next to m_database, and the header only needs a forward declaration.

With that in place, onDrop calls m_lists.reorderMemos(changes) directly. It can call scheduleRebuild() without a QPointer, on the assumption that reorderMemos throws synchronously if the write fails. That assumption needs checking against how ListOperations actually writes. Every construction site needs a ListOperations passed in: the benchmark, the screen that builds the view, and probably the test fixtures. A test should pin down two cases: a failed reorder shows "Could not save the new order" and restores the stored order, and a successful drop persists the new order.